A user preset whose name is as long as the file system allows cannot be saved today. A name of 82 CJK characters plus the extension fills exactly 255 bytes, and the save fails because the temporary file written beside it needs an even longer name. Such a name should save like any other, and the user menu should list it under the name as typed. The test that checks a failed save relies on this very limit to make the save fail, so it needs another way to fail that still proves the old file is kept.

The writer builds its temporary file name from the target's name, as "." + name + ".part-" + hex. A 255-byte target therefore can never get a temporary file. `AFailedSaveKeepsTheNameSaysSoAndLeavesTheOldFile` depends on exactly this: it writes 246 'a's plus ".tambrelo" in place with a `FileOutputStream` and expects `up::save` to return a non-empty message. Once the temporary name is short and the same whatever the target is called, that save will succeed. So the failure case has to go, and the long name belongs in the table of names that save and show up correctly. I add 82 repetitions of the three-byte character, which with ".tambrelo" makes 246 + 9 = 255 bytes.

For the failure I want a condition the writer cannot get around. I run the save in a forked child with RLIMIT_NOFILE set to 0, by widening the file-size-limit helper into a general `underLimit`. With no file allowed open, the exclusive create fails with an error other than EEXIST, so the writer gives up at once. The pipe back to the parent is already open, so the answer still gets through. Forking matters because a limit like this must never touch the test process itself. The old file is made with `replaceWithText` before the limit applies.

The parent's own `processor.presetName` never changes, whatever the child does, so that check cannot fail on its own. I therefore fold the child's `presetName` into the answer next to the message and compare the whole string exactly: "PRESET NOT SAVED  |  COULD NOT WRITE KEPT.TAMBRELO / " plus the name. That also pins the message text. Whether save opens any other file before writing, and so fails earlier with a different message, is checked by that too. The file's contents ("kept") and the single child in the folder then show that nothing was overwritten or left behind. The test now includes the limit helper.